Three places build a null-terminated argv from a vector of strings with the same hand-written loop: the echo unit test, the join benchmark, and the run helper that forks and execs a program. These copies can drift apart. One shared way to build argv is wanted, so all three build it the same way.

Right now each caller builds its own array. It makes a std::vector<char*>, pushes a.data() for each string in args, and then pushes a trailing nullptr. The echo test does this after putting "program-name" in front of the operands. The benchmark does it over n + 1 copies of "123456789". run does it after putting the program path in front. The code is identical in all three. I'll move it into a small shared header that returns the vector, and have each caller include it and call it. The pointers still point into args, so args has to outlive argv. That already holds in every caller, because args is a local declared just before argv.

In the test file I'll also put echo.h first in the include list. That way the header being tested is checked to compile on its own. While I'm in run's file, I'll rewrap start's long signature.

The existing echo test already passes argc = operands + 1 and checks the joined output, so it covers the helper indirectly. A direct test should pin down that the result has size args + 1, ends in nullptr, and points at each string's data in order.